The grounder's instantiator handles strong constraints and weak constraints with two copies of the same body-grounding logic. Each one resets the per-statement instance count, grows the per-predicate state, builds a working copy of the body, orders it against the complete interpretation, reports an assignment or builtin-cycle error, or matches the body. Any fix made to one copy can silently miss the other. I want the two paths to share one implementation so they cannot drift apart. Grounding results and error statuses must stay exactly as they are.

Today instantiateConstraint and instantiateWeakConstraint each set up `current` with their own kind and statement pointer. They then repeat the same sequence line for line. They zero instancesOfLastStatement, call growPerPredicate, get a working body through workingBody with a local unique_ptr copy, and set currentBody. Next they build an ORDERED_BODY with the complete and noUndefinedAtoms flags and the Delta pointer. An aggregateState of 2 maps to GROUNDER_ASSIGNMENT_ERROR, a builtinState of 2 maps to GROUNDER_BUILTIN_CYCLE, and otherwise matchBody runs unless variantEmpty is set. The only differences are which body is passed in and the STATEMENT_KIND handed to matchBody.

I am adding a public helper, instantiateCompleteBody, that takes the conjunction and the kind and runs that whole sequence. Each public entry point keeps only the part that really differs, which is filling in `current`. `current` must be set before the helper runs, because matchBody and onMatch probably read it. Passing the kind as a parameter follows how matchBody already takes it. I considered merging the two public functions into one that switches on statement type, but that would tangle the setup of `current`. Keeping both entry points also leaves their callers untouched.

The header needs the new declaration, with a short comment saying it matches the body once against the complete interpretation. The `copy` unique_ptr must live in the helper's frame for as long as order and matchBody use the body, which it does. This is a pure refactor, so the existing tests should cover it. Those tests should pin down constraint and weak-constraint grounding output, plus the assignment-error and builtin-cycle statuses, for both statement kinds.